The command-button font size is worked out separately in several form load handlers: the opening form and the AM and SSB plot forms. Each repeats the same screen-width-times-0.0008 formula. I want this formula defined in one place so the forms stay consistent and a future tweak only needs to be made once. The button sizes must not change.

Today frmOpening::onLoad reads Presentation::screenWidthTwips into a local screenWidth and uses it only to work out buttonPoints as float(double(screenWidth) * 0.0008). frmAMplot and frmSSBplot compute the same expression inline for cmdExit, and each includes surface/Presentation.h just for that call. The fix is a static helper on the Form base class, screenButtonPoints, that returns exactly that expression with the same double multiply and float cast. The result is bit-for-bit identical, so nothing on screen moves or resizes. I make it static because it reads no form state. A protected member suits the load handlers better than a free function in Presentation, and it sits beside moveControl and resizeControl, which they already use.

In frmOpening the local screenWidth becomes unused and should go. screenHeight stays because the copyright label still uses it. In the two plot forms the Presentation include can probably be dropped, but I should check nothing else in those files needs it. A test should check that the helper matches the old expression, which gives 9.6 on the design screen according to the header comment.